The correction chart drops detail and repaints too much. Points are built by skipping bins closer than a fifth of a pixel, so a narrow dip in a single bin can vanish or look shallow where the engine's linear bins crowd the top of the log axis. Every tick with new audio also repaints the whole live plot, which is costly at the design size. I want every pixel column to show its real range, so a one-bin dip appears at its full depth. Ticks should repaint only where the curves were or are now. The grid, caption, accent and band overlay must still follow resizes and setting changes.

Right now buildCorrectionCurves walks the snapshot and only adds a point once it is at least minimumPointSpacingPx (0.2) past the previous one. Each bin still counts toward maxReductionDb. The existing test shows the result: two bins a hundredth of a hertz apart produce one point, yet the peak reads 12 dB. The readout and the drawing then disagree. The engine sends bins spaced linearly, so toward 20 kHz about ten of them share a pixel. A single bin that reduces by 12 dB between flat neighbours can be skipped, or smeared into a shallow notch. The spacing rule keeps the point count down, but it has no idea where the extremes are.

I will replace the spacing rule with a per-column reduction. Within one pixel column I keep the highest and the lowest point of each curve, and emit them in x order. That is at most two points a column, and a column with a single value gives one. A dip then always reaches its true depth, and the point count stays bounded by the plot width, not by the 2049 bins. Ties go to the earlier bin, so the output is deterministic. A column is measured in device pixels, not logical units, so buildCorrectionCurves takes a pixelsPerUnit. It falls back to 1 if that value is not finite or not positive. The point vectors are reserved for two points per bin in the CorrectionCurves constructor, so rebuilding on the message thread never allocates. Strokes get round joints and ends. Their reach beyond the points then drops to half a width plus about a pixel of antialiasing, and the comment on liveAreaOutset changes to match.

For the repaint cost, a single union rectangle over the plot is too coarse: a flat curve with one dip still spans the whole width. So the chart keeps a cover of vertical strips. For each strip it records the rows the correction curve occupies and the rows the level line occupies. A tick repaints the union of the previous cover and the new one, and nothing else. The empty space between the two curves is left alone.

Repainting only parts of the plot means the rest must come from a cached frame. That frame has to be invalidated by every change to a still layer: accent, lane, size, caption, and the multiband overlay. The overlay currently paints itself as a child component. I will give it a CachedComponentImage whose paint does nothing and whose invalidate calls tell the chart its overlay layer is stale. The chart then draws the overlay's pixels into its own frame. A paint clipped to part of the plot, such as after a handle drag, must show the same curves as the rest. It must also not make the next tick repaint the whole plot again.

Tests should pin down these behaviours:
- the old two-bin case now yields two points and still a 12 dB peak;
- 2049 bins give at most two points per column and fewer than 2049 in total;
- a one-bin dip at 8 kHz lands exactly at plot bottom minus 7, drawn in the accent colour, with dark well beside it;
- every strip of the cover holds the 0 dB row and the level row, with the level rows under 8 px tall, and only one to three strips reach the dip;
- the still layers change with accent, with resize (the 1 kHz grid line moves with the plot and stays a line), with the caption text, and with the selected band tinting the overlay.

The repaint tests change from "equals the live area" to "non-empty and within the live area". Once the partial paint is followed by one tick, the next tick must find nothing new. The whole-picture test also runs at half the design size, 836 by 434, in both lane modes. The benchmark gains a half-size case for the same reason: the column grid there differs from the design size.